Every chunk of a download costs one request and one answer that carry a chunk record: file name, index, block size and compressed size. Today each of these is printed, and presumably read, by building a full XML tree, which costs more than it should on a path that runs once per chunk. Printing and reading these records should be cheaper, but the text on the wire must stay exactly what the tree prints today. Anything read without a tree must come out identical to what the XML reader gives. Any text outside the plain form should still be read as XML.

BlockMsgText now makes a pugi::xml_document, appends an element named `name`, adds an optional srcfile child through platform::AppendTextChild, lets TFileBlock::ToXml add filename, index, bsize and csize, and then prints with platform::PrintXml. That is a tree allocation, five or six node allocations and a pass through the printer, all to emit a few short lines. A download pays for it on every chunk, and the reading side, which parses the same shape back into a tree just to call FromXml, pays again. I want to print and read this one fixed shape directly.

For printing I write the text myself in the form the tree printer uses: the opening tag on its own line, one line per child indented four blanks, and the closing tag followed by a newline. Text still goes through platform::EscapeXml, so escaping does not change. One detail is that the tree keeps a string only up to its first NUL. To match that, I escape `text.c_str()` as a string_view rather than the whole std::string. I still need to confirm that PrintXml really produces this indentation and these line breaks for every value, including an empty file name. I am not sure the tree prints an empty text element in the same form, so that case needs a look before I rely on the output being byte-identical.

Reading is the harder half. I do not want a general XML parser. I want a strict matcher that accepts only text that is exactly the printed shape without srcfile, and returns false for anything else so the caller can fall back to the tree. The rule I hold to is that a text it accepts yields what FromXml gives. So the file name may be taken only where the XML reader keeps it byte for byte. That rules out '&', since it may start a reference, and any control character or 0x7F. It also rules out white space the reader might trim or condense, so I allow blanks only singly and between other bytes, never leading, trailing or doubled. Everything up to the next '<' counts as the name, which means '>' and quotes are fine. If the name is empty, the XML reader sees no text and FromXml leaves the field alone, so I mirror that and keep the old value.

For the numbers, an optional minus and one to nine digits fits in 32 bits, so I can do the arithmetic by hand with no overflow check and no dependence on locale or strtol behaviour. Leading zeros and "-0" are harmless. A plus sign, exponents, hex, blanks and ten or more digits all fail and go to the tree. The bound in TakeDecimal needs care: the loop stops one digit past nine, and the check after it rejects that run.

Other places have to move with this. The header needs the declaration, along with a comment that states the contract: what is refused and what a taken text yields. The server's request path should try this reader first and fall back to parsing. That is where Download can take a ready TFileBlock, and it gives the read-ahead of the next chunk something cheap to key on.

The test that matters is differential. For a grid of awkward names (non-ASCII, empty, blanks in every position, tabs and newlines, entity forms, a stray '&', '>', quotes, control bytes, invalid UTF-8, markup-like text) crossed with awkward numbers, I build the printed text. Whenever the fast reader accepts it, the tree reader, starting from the same marked record, must give the same four fields. A count of accepted texts keeps the grid from silently rejecting everything. A round trip through BlockMsgText and the old tree printer should also pin down that the output did not change.